Saving a changed user in the users window can leave the window holding the wrong row version. The version is read back in a separate query after the update, so if another workstation changes the user in between, the window stores that newer version and the next save overwrites their change without warning. The version kept after a save should be the one this save wrote.

Today frmUsers::SaveUser builds its own UPDATE with a SET list and the sameRow condition on ID and version, and treats anything other than one affected row as a concurrency conflict. On success it runs a second statement, a SELECT of concur_ts by ID, and puts that through RowVersionToHex into kVersionRole. Nothing ties the two statements together. A write landing between them hands us someone else's version, and our next save then passes the check against it. The stored-procedure layer has the same update-then-read shape, so it is better to fix this once in a shared versioned write than to patch each caller.

So I route this through db::updateVersioned in a new db/VersionedWrite.h. It takes the table, key column, key, expected version, columns and values, and returns the new version as an optional QByteArray: empty when the row was changed or is gone, and set only when this write took effect. The conflict path stays the same: showConcurrencyMessage, LoadUsers, return false. On success the row's cells update as before and the version stored is *newVersion. The hand-built SET list and the follow-up scalar query go away. StoredProcedures::call should use the same helper for updates. Its insert path also needs its version read wrapped with the insert in a transaction. A test should confirm three things. A stale version writes nothing and returns empty. A matching version returns exactly the row's concur_ts after the write. A second save using that version succeeds.